The X drop target used in tests always names the drop place in the XdndDirectSave0 property with the "text/plain" type. Real file managers may use other text types, such as "text/plain;charset=utf-8", "UTF8_STRING" or "STRING". Tests should be able to choose the type, so that a promised drag is shown to write its file whichever type the target uses.

At present, when `handle` sees a direct-save drop, `XDropTarget` reads the suggested name from the source. It then writes "file://" plus the folder and name back into the `XdndDirectSave0` property on the source. The type atom for that write is always `text/plain`. The source probably has to read that property whatever its type, so a test with only one type cannot catch a source that accepts `text/plain` alone.

I will store the type in a member that defaults to "text/plain" and add a setter that tests call before each drop. The event handling may run on another thread, so the setter and `handle` both take `mMutex`, and `handle` copies the string under the lock before it builds the atom. The new type applies from the next drop on, and existing users keep the old behaviour. The desktop test then loops over the four types and checks that song.pr4 holds the program for each type. It also covers a drop onto an existing file. There the file is kept as "song 001.pr4", and the second alert must say where it went.